Several UI test suites each build their own copy of the same fixture. Each copy has a temp folder, a workshop folder, a local page server, scripted dialogs, a recording pump and shell, a MainWindow opened over a VODarer.txt that points at the server, and an EditWindow opened through "按钮_新窗口". Each suite also carries its own settle() and child-widget lookup helpers. When one copy changes, the others drift away from it. The window tests should share one fixture base and one pair of helpers, and each test file should keep only what is specific to it.

Right now CommandFrameTest derives straight from ::testing::Test and owns everything itself: TempDir dir, the workshop folder, a WorkshopServer, ScriptedDialogs, RecordingPump, RecordingShell, the unique_ptr<MainWindow> and a QPointer<EditWindow>. Its open() writes VODarer.txt with the workshop path and the server's page prefix, creates the MainWindow with ShortTimeouts, asserts on it and shows it. openEditWindow() clicks "按钮_新窗口" and stores main->editWindow(). It also defines a templated child() that finds a widget by object name and EXPECTs it exists, plus a static settle() that processes events and then flushes DeferredDelete. EditPageCommandsTest repeats almost the same members, the same window setup and the same settle(). PictureWindowTest has its own settle() as well.

That repetition is the problem. Every suite that drives real windows over a served catalogue has to stay in step by hand on things like the config file format or the window options. The members and the setup are identical, so this is plain copy-and-paste rather than variation that means anything.

I plan a shared header in ui, ServedWindows.h, with a fixture base test::ServedWindows. It will hold the members listed above and provide showMainWindow() and openEditWindow(). Next to it go two free helpers, test::Child<W>(window, name) and test::SettleEvents(). I am making those two free functions, not base-class members, because PictureWindowTest keeps deriving from ::testing::Test and still needs SettleEvents. A template free function also reads well at the call sites. Member names stay the same (dir, workshop, server, dialogs, pump, shell, main, edit), so the test bodies that use them need no changes.

CommandFrameTest's open() keeps making the catalogue and filling server pages, then calls showMainWindow(). Its own openEditWindow goes away and the inherited one takes over. EditPageCommandsTest's open() calls showMainWindow() and then openEditWindow(). Every child<...> call becomes test::Child<...> and every settle() becomes test::SettleEvents(). Helpers that really are local stay put: code(), picture(), answerAfterTheFirstAfter().

Order matters in a few places. workshop is initialised from dir.makeFolder, so dir has to be declared before workshop in the base, as it is today. main must be destroyed before server and dir, since the copy test resets main in order to join the copy's thread. showMainWindow() uses ASSERT_TRUE, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. That is the same behaviour the inline code in open() has today, so nothing gets weaker. The edit pointer has to stay a QPointer, because several tests check EXPECT_FALSE(edit) after SettleEvents to confirm the window was deleted. SettleEvents must keep the same two steps, processEvents and then sendPostedEvents for DeferredDelete, or those checks will fail.

No new test is needed. This is a refactor, and the existing suites pin it down. The close-during-command tests check that the window survives while its command runs and is gone once events settle. The context tests look up widgets through Child by their Chinese object names. If all of these still pass unchanged, the shared base matches what the two fixtures did before. I should also check whether other UI test files repeat the same pattern and could use the base too.